The game window has no proper icon in taskbars and window switchers on Linux desktops. SDL offers a single size at most. The window should carry both the large and the small icon from the game's icon file, so that each shell can pick the size it shows.

SDL only gives a window one icon. On X11, taskbars and switchers read _NET_WM_ICON and choose from the sizes they find there, so one size gets scaled badly or is not used at all. The header that holds our X11 helpers is kept apart because Xlib's macros clash with our names. I'll declare SetX11WindowIcons there next to X11WindowDepth and the others, with only a forward-declared WindowIcon. It fills in the whole property: width, height and the pixels of each icon in turn, as longs, because that is what Xlib takes for 32-bit items. It does nothing when the list is empty or the window is not an X11 one. Wayland takes its icons from a desktop entry, so there is nothing to set on the window there.

The icons have to be on the window before it is first shown. So the platform stores them, and CreateMainWindow applies them right after the window exists, inside the WindowSystemWait. The icons come from OWindow::Create, which reads both frames and rejects a file that is missing or the wrong size; an empty list leaves the window system's default icon in place. The fake platform records the list it gets. A test should check that Create passes two icons, large first, before CreateMainWindow runs, and none for a damaged file.